A PNG of only a few hundred bytes can make the image decoder request gigabytes of memory. Its chunk headers can declare lengths far larger than the file itself, and the decoder grows its compressed-data buffer to the declared size before reading. DecodeImagePixels should refuse such an input outright and report failure, not attempt the allocation. A test should cover a tiny PNG whose data chunk claims nearly 2 GB.

DecodeImagePixels already checks the header dimensions through stbi_info_from_memory before decoding. That check does nothing about chunk lengths. stb's PNG reader grows its compressed-data buffer by each chunk's declared length before it reads the bytes, so a doctored IDAT length triggers a huge allocation no matter how small the image claims to be. Patching stb itself, or passing the decoder a custom allocator with a cap, would also work. A cheap pre-scan of the chunk structure is more contained and leaves the vendored code alone. The scan compares the 8-byte signature. If the signature does not match, the input is not a PNG and the function returns true, so other formats pass through untouched. Otherwise it walks the chunks: each one is 12 bytes of length, type and CRC plus its payload. It reads the big-endian length and refuses any chunk whose length exceeds size - pos - 12. It accepts the file once it reaches IEND.

The edge cases matter. The subtraction has to stay unsigned-safe, and the loop condition size - pos >= 12 guarantees that. Running out of bytes before IEND counts as a refusal. That is probably fine, because a truncated PNG would not decode anyway. The test should set the high byte of the first IDAT length to 0x7F in a valid PNG and expect failure with an empty image.